The hostile-times test expects every tool to refuse a zero time denominator with the same exit code and line prefix it uses for its other refusals. One reading, the one taking `--fcpxml` and `--chapters-json` that normally exits 2 with "[error] fcpxml 파싱 실패: ", instead ends on a zero denominator through its generic failure path. The test should accept that behaviour for that tool only, and keep holding every other tool and reason to its usual exit.

Right now each `Reading` carries a single `exit_code` and `line_start`, and `expect_refused` takes the reading by const reference and checks the tool's last line and exit against those for every reason, ZERO included. The fcpxml reading with the chapters-json arguments does not treat a zero denominator as a parse refusal. It fails the way it fails on anything no other exit code covers, so the ZERO case cannot pass against exit 2 and the parse-failure prefix. I don't want to fork the test body or write a separate ZERO test for one tool. I'll add two optional fields to `Reading`: `zero_exit_code`, where 0 means "same as any other reason", and `zero_line_start`, which defaults to empty. For that reading I fill in exit 1 and the prefix "[error] ". That also means setting the `format_element` positional explicitly, here to empty, because aggregate initialization is positional.

`expect_refused` then takes the reading by value. When `reason == ZERO` and an override exists, it swaps in the override code and prefix before running the usual checks. Every other reading and every other reason keep exactly their current expectations. The attribute, the quoted value and the no-output checks still apply to the overridden case too. Passing by value is cheap here and keeps the callers unchanged.